When a sense or text line in a converted dictd dictionary is too long for a line of the data file, it is cut at a blank and the rest is stored as another line with the same tag. On screen the rest then starts a new line, as if the source had a line break there. The rest should instead continue the screen line of the text it was cut from.

Today the line-cutting in PutLine pushes the head with the original tag, then writes the remainder as further lines that keep that tag. A cut sense or text therefore shows up as two separate senses or text lines, and the display breaks where the source had no break. To fix this, the remainder of a sense or text needs a tag of its own that the mark-up can join onto the line before it. I am adding tag 15 for continued lines. Heads and source notes keep their current behaviour: their rest still gets the same tag, because only body text is meant to flow on. The header comment has to say this.

Code that asks whether a line is body text would now miss the continued parts. To avoid repeating three comparisons in each place, I am adding IsBodyText. The jump conversion in the references code uses it, so links in a continued rest still get converted. The inline picture still goes only on a first sense or text line, never on a rest. The quotation check also has to accept continued lines. The rendering in the mark-up file still needs a look. A test should pin down that a long sense is cut into a sense line followed by continued lines, and that a long head's rest keeps the head tag.